The table that drives the status bar panes uses a type called PaneSpec and an accessor called Specs(). Both names suggest a full specification, but the table only holds each pane's starting text and its stretch factor. Rename them so a reader can tell this is startup state that later updates replace. Behaviour must stay exactly the same.

The anonymous namespace holds a small struct with two fields, initial and stretch. It also has a function-local static array of kStatusPanes entries: the COM1 text, the not-connected text, the banner, the rights line, and twenty blanks kept until the clock's first tick. The CStatusPanes constructor loops over this array to build one QLabel per pane. The names PaneSpec and Specs() suggest the array describes each pane completely. In fact it only gives the label's first text and stretch, and the pane contents are probably overwritten later. I'd rather the type read as PaneStart, the accessor as Starts(), and the local static as starts.

This is a naming change only. The array's contents, order and size stay the same, and so does the constructor's indexing with static_cast<std::size_t>(i). Everything sits in an anonymous namespace, so no other translation unit can refer to these names. Even so, I still need to grep for any other uses in this file before renaming. No new test is needed. Existing checks on the object names status_pane_N and their initial texts should keep passing unchanged.